The program has nowhere to keep the public holidays. We want to hold each holiday's date, French and Arabic labels, whether it is religious and whether it has been confirmed. Holidays can be proposed for a year, and proposing the same year again must never store a holiday twice, even when two desks do it at the same moment. Holidays entered by hand must still be allowed. Databases that already exist, both the file and the server, have to gain the table when they are opened, and every desk must keep working after that upgrade.

Today `tables()` describes the program's tables, each with the layout that brought it in `since`. The annual-leave tables (`CONGES_PARAMETRES`, `CONGES_NATURES`, `CONGES_SOLDES`) sit at layout 4. `createSql()` builds the whole file from scratch with plain `CREATE TABLE` and appends the `ABSSENCES_DATE` index inline. `createTableSql()` is a separate copy that builds one table with `IF NOT EXISTS` and no indexes; a layout step uses it to add a table to an older file. So the index knowledge lives in only one of the two paths. Any table that needs an index can't be added by a step without repeating it.

The holidays need a table, `JOURS_FERIES`, with a counter ID, the date, the two labels, booleans `RELIGIEUX` and `CONFIRME`, and `CODE_JF`. `CODE_JF` names the proposal a row came from and is null for a holiday entered by hand. The guarantee that a proposal is stored once has to come from the file itself, not from a check-then-insert in the program, because two desks can propose the same year at once. A unique index on `CODE_JF` gives that. In SQLite, nulls don't collide under a unique index, so hand-entered rows are unaffected. That index must exist both on a new file and on one that a step upgrades. So `createTableSql()` becomes the single place that builds a table and its indexes, all with `IF NOT EXISTS`. `createSql()` just concatenates it for every table. The `ABSSENCES` date index moves there too. Creating a fresh file now also uses `IF NOT EXISTS`, which is harmless on an empty file.

For layout numbering, I place the holidays at 4 and move the leave tables to 5. The steps list changes to match: step 4 adds the holidays to the file and the server, and step 5 adds leave, filtering on `since == 5`. The server side also has to grant the new tables the same rights the absences carry, or clerks' desks would lose access after an upgrade; that belongs in the steps, not here. Before settling this I still need to confirm that no file has already reached layout 4 with the leave tables, since such a file would skip the holidays step.

`hasAllTables()` decides, before a restore, which tables a backup should have from its own layout number. I read that number straight from `PRAGMA user_version` rather than through `SchemaLayout::fileVersion`. Probably the helper does more than report the number, and a backup from any build should just be compared against its own value. Tables with `since` at or below it are expected; later ones are added when the backup is opened. While there, `tableCount` gets `tableNames()` as a default argument.

The "unknown table" message thrown by `table()` becomes "no such table: %1". The header comment no longer promises the throw in its wording. The `AppError` remains, and the steps now call `table("JOURS_FERIES")` by name.

Tests should pin down several things. A new file has `JOURS_FERIES` with a unique index on `CODE_JF`. Inserting the same code twice fails, while two null codes succeed. A file created at layout 3 gains the table and its index at step 4 and the leave tables at step 5. Running `createTableSql` twice on the same table is a no-op. `hasAllTables` accepts a layout-3 backup that lacks both the holidays and leave tables. The `ABSSENCES_DATE` index is still there on a fresh file.